The floor heating program can design manifolds, but it has no command for laying the circuits' tubes onto the floor plan. The user should be able to lay tubes from the main window. The command should work on the selected room's circuits, on the selected manifold's circuits, or on every circuit when nothing narrower is selected. It should be available from the Items menu, from the tree's context menu, and from the plan page's toolbar. The main window also has to redraw when the project changes. Without this, the plan's layout feature cannot be reached from the main window.

The main window builds its actions in BuildActions, binds them to slots, and places them in the Items menu and in PopupMenu. DesignAction is the closest relative: it works on the selected manifold or on all of them, it is enabled by s.design in UpdateCommandStates, and it calls Refresh when the controller reports that it applied something. The controller now has a LayTubes(LayScope, index) entry point. The plan page offers three toolbar actions that call a layTubes callback with an int scope (0 all, 1 manifold, 2 room) and an index. On the main form nothing yet invokes the controller for laying, and the plan page's callback is never assigned. So the feature exists below the UI but cannot be reached.

I add a LayTubesAction modelled on DesignAction. It sits next to DesignAction in both the Items menu and the context menu, which I switch to addActions with the pair. The enabling follows design: I enable it when s.design holds and the plan has outlines. Laying tubes without any room outlines on the plan probably cannot produce anything useful, so greying it out is better than letting the controller warn.

For the slot I choose the scope from the tree selection. I check room first: if the selected item is a room node with a parent, I look it up with Project().FindItem by name. I then pass rooms[room].roomId, not the list index, because the controller's comment says the room scope takes the room's identifier. If the lookup fails I treat that as no change rather than falling back to the whole project. Otherwise I use SelectedManifold when it yields a value, and finally LayScope::All. The early return on !isEnabled() guards the keyboard path and any stale trigger, since the action can fire when UpdateCommandStates has not run.

On the plan side I assign Plan->layTubes. It maps the int scope to LayScope, with 1 for Manifold, 2 for Room, and anything else for All. I wrap the call in RunOrShowFailure the way the DXF callbacks do, and refresh only if the call succeeded and changed the project. The plan page already sends a room identifier (selected_) for scope 2 and a manifold index for scope 1, so both match the controller's meaning of index without translation. I could expose LayScope to PlanPage directly, but keeping the page free of the controller's types matches how its other callbacks are plain functions.

Refresh only when the controller returns true. The controller can refuse (locked, implausible values, nothing to lay) or the user can decline the split question, and the first step may still have changed the project. The controller already folds that into its return value, so the form does not need to know about the two steps.

A test should pin down that the action appears in both menus after Design. It is disabled when the plan has no outlines even if design is possible. A selected room passes its roomId and not its index. A selected circuit maps to its manifold. No selection lays all circuits. The plan toolbar's three actions reach the controller with the right scope. The tree is refreshed only when something changed.